On touch screens the imaging form goes wrong in three ways. A touch that is held still leaves a half-finished eye drag behind. Moving the window to a screen with a different pixel ratio leaves the picture blurred or wrongly scaled. A layout change for a new screen does not redraw the picture. The picture should stay correct in each case.

Today frmBre2 redraws only when Form_Load runs and on its own scene changes. Nothing reacts when Picture1's device pixel ratio changes, so the retained drawing keeps its old scale. When a touch is held still, the picture box probably turns it into a left press for placing the object. Any eye drag that started is left set in scene.drag, and the live layer still shows it. I'm handling this the same way as the sibling forms frmBre1, frmSpieg and frmLins. I connect PictureBox::pixelRatioChanged to Redraw. I override layoutForScreen to lay out the controls and then redraw. I add a Picture1_DropLive slot that sets scene.drag to None, puts the arrow pointer back and redraws, so the eye stays where it was.

The header needs the protected layoutForScreen override and the new slot. The base class presumably calls them, which still needs a look. A test should do a touch hold over the lower medium. It should check that the object ends up at the touch point, using 2000/width world units per pixel with y = 0 at the middle, and that eyeX and eyeY do not change.